The META-tag dialog code repeats the same loop twice to find a tag's attribute by name. Once for the browser-decoded value and once for the value shown in the dialog. Finding a named attribute on a parsed start tag should live in one shared place, so callers stop duplicating the search and cannot drift apart.

Today attributeValue and shownValue each walk tag.attributes, compare a.name to the requested name, and return a decoded form of a.raw on the first match. The decoding differs: decodeCharacterReferences(raw, true) in one, unescapeAttribute(raw) in the other. Each returns an empty QString when nothing matches. Only the lookup is duplicated, and other code that reads StartTag attributes probably has the same loop. So I'm putting a const member on StartTag that returns a pointer to the first attribute with that name, or nullptr. I'm returning a pointer rather than a QString because callers need the raw text and their own decoding.

The behaviour has to stay exactly as it is. The first match still wins when a name repeats. Names are compared exactly, so callers must still pass lower-case ASCII names. A missing attribute still gives an empty QString. The pointer lives only as long as the tag, which is fine for these immediate uses. A test should cover a tag with a duplicated attribute, one with the attribute missing, and one with an attribute holding character references. It should check that both functions return the same values as before.